There is no easy way to see what the settings dialog's pages actually look like when checking layout problems, such as a stray colon on a checkbox label or right-to-left alignment. We want the existing settings test to optionally write a screenshot of every page to a chosen folder, purely for visual review.

The test EveryFormValueHasAControlButTheTwoKeptAsRead builds a SettingsDialog with a ScriptedPrompter and checks that each form value name has a field, except StudentAmount and TheoryFee. It never shows the dialog. Visual issues like the trailing colon on the colour checkbox, or numbers drifting away from their labels in right-to-left layouts, only show up when someone looks at the rendered pages. So I want pictures, and I want them without a separate program that has to build the dialog its own way.

I'll gate this on an environment variable, ZV_SCREENSHOTS, read with qgetenv. When it is unset or empty, the test behaves exactly as it does now. When it is set, I show the dialog, walk every index of pages(), and save grab() as settings-N.png inside that directory. I convert the path with fromLocal8Bit. These images are for people to look at, not assertions, so a failed save is ignored and the field checks that follow stay unchanged. This probably needs a display, or the offscreen platform, to render properly.